Reading GRIB loads allocates a brand-new buffer of doubles for every message a worker decodes, even though a worker decodes many messages in a row and most grids are the same size. With large fields and many messages this means repeated big allocations and frees. Each worker should keep its decoded-values storage from one message to the next. The windows written to the slots must stay exactly the same.

Right now `decode_values` opens the field, checks the point count, sets `missingValue`, and then builds a local `std::vector<double> values(count)` before calling `codes_get_double_array`. That vector lives only for the one call, so every load pays a full allocation sized to the grid. The fix I want is to pass the storage in by reference and call `values.resize(count)` instead. When the next field has the same size or fewer points, the existing capacity is reused. `grib_read` then owns one vector, and the decode lambda it hands to `run_in_workers` captures it.

The point I must confirm is how `run_in_workers` runs its workers. The slot-and-result shape suggests separate worker processes, each of which would get its own copy of that captured vector, and that is how I want the comment to put it. If any workers are threads sharing one address space, a single shared vector would be wrong, so I need to check this before relying on it. `resize` makes `values.size()` equal the new count, and `codes_get_double_array` overwrites the first `count` entries, so any later use has to stay bounded by `count` and not by capacity. A test should decode several messages in one worker, including a large grid followed by a smaller one, and check that every window matches the result of decoding each message on its own.